This file, like several others in the project, does not follow the project's clang-format style. Its constructor initializer and its argument list are wrapped by hand, so formatting checks flag it. Bring it into line with the style. Behaviour must stay exactly the same.

The constructor of OvTranscodeProcess puts the `: QObject(parent)` initializer on its own line, though it fits on the signature line. encoderArguments returns a braced list packed three to a line by hand, which is not how the formatter lays out a list that does not fit on one line. The other files in this sweep show the rules in force: short initializers join the signature, `{}` becomes `{ }`, there are two spaces before trailing comments, and long lists are broken one element per line or packed to the column limit. So I let the formatter decide the layout rather than choose a wrapping myself.

The arguments must not change at all. They stay -m m --cbr -b 96 --resample 44.1, then source and target, in that order. No test can see whitespace. Any existing test of encoderArguments or commandLine should pass unchanged, and a clang-format dry run on the file should report nothing.